The worker's periodic pass can run at the same moment the accessory connects or disconnects. When that happens, a single pass may mix playback state with accessory state, or act on a link that is just being torn down. Each pass should see one consistent connection state from start to finish.

Right now runPass reads now(), checks connected() and branches into connectedPass or the other path. During that time it holds no lock that covers a whole pass. packetLock_ guards the packet path's own state and the protocol the worker also uses. didConnect and didDisconnect run on the link's thread. didDisconnect sets link_ and device_ to null and then clears state under packetLock_. So a pass can decide it is connected, and halfway through it finds the link gone or the segments cleared. Adding more packetLock_ sections would not help, because the decision and the work after it would still be separate critical sections.

I'm adding a separate passLock_. runPass holds it for the whole pass, and didConnect and didDisconnect hold it for their whole bodies. It is always taken before packetLock_, and I need to check that no path takes them in the reverse order. I also note in the destructor comment that the link's handlers point at this object, so the link must be stopped or unbound before destruction. A test should show that a disconnect arriving mid-pass waits until the pass finishes.